The demo ignores its setup file. It always opens an 800x600 window with vertical sync and runs on the internal clock, so there is no way to change the resolution, fullscreen, title, frame mode, looping, music or frame dumping without rebuilding. It plays no soundtrack. The loading phase shows nothing useful while effects initialise. Nothing the user changes is kept between runs.

The demo should read "setup.local.xml", or else "setup.xml", from the working directory and honour it. It should play the named song from the archives, or run silently when sound is unavailable. It should show a real loading bar that the user can quit. On a clean exit it should write the user's changes and the effect scripts back.

Right now `Kindra::setup` only stores the aspect ratio and, on the first call, fills in built-in settings: `mFoundDisplay` true, an 800x600 window, vertical sync and the demo clock as time source. There is no music object and no archive manager. `runSetup` is a private helper that sets effects up with no way to report progress. The destructor just frees effects, the display and the factories. So every knob a user would expect from the shipped setup.xml is dead, and the class has nowhere to keep those settings.

I will replace the hard-coded block with a private `readSetupFile`. It prefers the local file and otherwise uses the shared one, and it mounts the archives named there into an `am::ArchiveManager` member, so effects and the song can be opened through it. Parsing helpers treat a missing attribute as empty, 0 or not "on". Numbers that do not parse read as 0, and integers accept a "0x" prefix and clamp to the int range, so a sloppy hand-edited file cannot give absurd values. The parsed state becomes members with const getters (width, height, fullscreen, title, fps mode, loop, nosound, music filename, dump name and rate, log-console flag). The app and the tests can then check what was read rather than trusting side effects. I keep this inside `Kindra` rather than adding a separate settings object, because the class already owns the window mode and clock state that these values feed.

Music needs care. I distinguish `mNosoundSetting` (the file asked for silence) from `mNosound` (we are actually silent). That way a missing sound device or an unplayable song can drop the demo to silent without the save step writing "no sound" back as if the user had chosen it. `hasMusic` is true only when sound is not off and the song is open, so timing code does not query a closed stream before `run` opens it. `mSongEnded` lets the frame loop stop when the song finishes and looping is off. The song must be removed in the destructor before the effects and the display go away.

For the loading screen, `runSetup` becomes public, together with `drawSetupFrame` and `updateProgress`, and progress and intensity get getters. Effects now get `setup(EffectProgressUpdate&)`, which by default reports 0, runs the old `setup()` and reports 1, so existing effects need no change. `SetupEffectProgressUpdate` maps one effect's fraction into its share of the first half of the bar and redraws at most once a second, so fine-grained reports do not slow loading down. If the user quits, it throws `UserCancelledException`. Throwing gets out of an effect's loading code from any depth, where threading return codes through every effect would not. `updateProgress` on `Kindra` draws two frames, probably so that both buffers show the new bar.

Saving only happens on exit when `mSetup` is set and `mRunFailed` is false. After an exception, effects may be half loaded and their scripts must not overwrite good ones. `saveXml` writes the changed settings into the local file only when one exists, so the shared file stays pristine, and then calls each effect's `save`. Save errors in the destructor are logged as warnings, never thrown. `main` has to catch exceptions and return 1. The display's binding records also need resetting so GPU restore during loading starts clean.

Tests should check that the local file wins over the shared one, and that attributes that are missing or malformed read as documented. A run that throws must leave the settings files untouched. Cancelling during effect setup must make `runSetup` return false. A failed sound device must give a silent demo without the "no sound" flag being saved. When looping is off, the frame loop must stop once `hasSongEnded` becomes true.